Saving a Bezier mesh whose subdivision level lies outside 0 to 14 currently succeeds. The bytes it writes are then refused on load with "Bezier mesh level outside 0 to 14". The stream's contract says a save refuses whatever a load would refuse. Saving such a mesh should fail with that same message, so the bad file is never written and no one finds out later.

Today BezierMesh::StreamLoad reads m_iLevel. If it is below 0 or above BezierPatch::MAX_LEVEL, it calls SetError with "Bezier mesh level outside 0 to 14" and resets the level to 0. StreamSave writes m_iLevel with no check at all. I want one check that both paths share, so the bounds and the message cannot drift apart. I'll put it in a const helper, CheckLevel, that reports through the stream's SetRecordError. On load that becomes SetError, the same as now, and the caller still falls back to level 0. On save it only remembers the first record fault. The save keeps writing every record and reports the fault once all records are written, like the other value checks Stream now runs.

I call the check before writing the level and ignore its result, because the save writes the value unchanged either way. The declaration goes in the header beside FindMeshFault. A round-trip test should build a BezierMesh with level -1 and with MAX_LEVEL + 1 and expect the save to fail with that exact message. Level 0 and level MAX_LEVEL should still save.